Cost curves can hold any number of polynomial coefficients, but the stream reader and the cost-line file format only deal with a quadratic's three (A, B, C). Each caller pads or trims the coefficients on its own. I want the curve type itself to offer two operations: pad a short curve to three coefficients in place, and get a copy limited to three. Both should keep the limits, and both need unit tests.

Today the QDataStream reader for CostCurve pads short curves itself. It resizes Coefficients to 3 with zeros when there are fewer, then reads Min, Max and the first three coefficients. The new cost-line writer probably needs the same view. It treats missing coefficients as 0 and writes exactly three. I'm putting the padding on CostCurve as WidenToQuadratic, which resizes only when the size is below 3 and leaves longer curves untouched. I'm also adding a const QuadraticPart that builds a {0,0,0} curve with the same Min and Max and copies in up to the first three coefficients. The stream reader then calls WidenToQuadratic. I'm keeping a separate non-mutating copy so callers that only read, like a writer, don't have to change the curve they were given. The existing operator== already compares only the first three coefficients, so QuadraticPart fits that notion of equality.

The tests should cover every starting length: empty, one, two, three and four coefficients. Widening must give {0,0,0}, {4,0,0} and {4,5,0}, leave {4,5,6} unchanged, and keep {4,5,6,7} as it is, not truncate it. Min and Max must stay the same after widening. QuadraticPart of a five-coefficient curve must give exactly {1,2,3} with the limits kept, and a single coefficient must come back as {7,0,0}.